Candidate detection in the multi-window method currently needs the standardised series as a plain span of doubles. That means materialising a full standardised copy of the input first. I want candidates computed straight from the standardised values, read on the fly, so large series don't pay for an extra copy.

Today `candidate_points` takes a `std::span<const double>` series, so the caller has to hand it already-standardised data. `StandardValues` can only supply that by computing (x - centre) / unit into fresh storage, or its shifted variant for values near the largest double. For long series that duplicate buffer is pure overhead. The standardisation itself is cheap to redo per read.

I'll change the signature to take `const StandardValues&`. `StandardValues` is gaining a `Standardisation` object and a `view()` that yields a `SeriesView` computing values as they are read. I'd rather pass the whole `StandardValues` than the view alone, because the caller already holds one and the unit may still be needed.

The multi-window detector and `spread_split` probably need a look: they still take spans, so they may need to read through the view. The shifted path must give the same numbers as `raw()`. A test should confirm the candidates match the old copy-based result, including near-overflow inputs and an empty size list.